The block-loading test in this suite repeats checks that add length without adding meaning. Trim it so it still pins down each kind's return convention (byte counts, -2, 0, 1) as clearly as before, keeping the suite lean and easy to read.

LoadResultsFollowEachKindsConvention already walks through the different result conventions. It checks NO_Load, NO_GetContainerID, the -2 from NO_GetContainerSize on member 4, the 0 from the misspelled NO_GetContainrSize, NO_IsContainerSizeEnough, and the header readers. Alongside those it asserts that NO_GetContainerSize on member 3 returns 64. That exact size says nothing about how results are reported, only about layout, and it is probably pinned down by a size-focused test elsewhere. That still needs a look before I drop it. I will keep the -2 case, because it is the convention this test is about.

The trailing REZ_Close(&file) only tidies up and asserts nothing. REZ_FILE holds its stream in an owning pointer, so the handle is probably released when it goes out of scope. I should confirm that before relying on it. I won't restructure the test. Every remaining expectation stays as it is, so the conventions stay covered.